The tone-WAV helper lives only inside the banner-playback tests, but new tests in other test files need a WAV file too. One of them checks that the command-line compose tool names a sound it may not read. Move the helper somewhere every compose test can reach, so those tests can make a short tone without a second copy of the same WAV writer.

Right now WriteToneWav is a free function defined in this test file. It writes a mono 16-bit PCM WAV of a 440 Hz tone, with a default rate of 22050. AddTimedClips and the tests around it use it. A new compose-tool test needs a sound file that the tool may not read. Copying the writer there would give two copies to keep in step, and two definitions of the same name, which probably clash if both files end up in one test binary.

So I remove the definition here and declare it in the shared compose test utility header, next to Filled, with the same signature and the same default Rate = 22050. The body moves into that utility's source file, and that source file probably needs the includes the writer relies on, such as fstream, cmath and stdexcept. Callers in this file keep using the helper unchanged, so the only new things to check are that the build links and that the existing playback tests still pass. This file may now have includes it no longer needs, which is worth a look.